The logic for reading one line of secret input exists once per platform, and each copy has to handle the details: a trailing carriage return, input that ends before any byte, wiping the byte buffer. One shared implementation is wanted so Windows and other platforms cannot drift apart.

Today the Windows read_line does everything itself. It switches the descriptor to binary with _setmode and reads one byte at a time with _read, wiping the byte afterwards through WipeOnExit. A negative read becomes strerror(errno). Reaching the end before any byte sets at_end and reports "The input ended before the password". Reaching the end after some bytes, or at a newline, finishes the line, and one trailing '\r' is dropped. The POSIX file probably repeats this loop, so any fix has to be made twice. I plan to keep only the platform primitives here: set_binary, which wraps _setmode, and read_byte, which returns 1, 0 at the end, or -1 with error. The loop moves to a shared terminal.cpp. Keeping two copies is what already invites drift, so I am not doing that.

Other parts need work too. The header declares both primitives, and the build must compile terminal.cpp. The POSIX side needs a read_byte that retries interrupted reads, as the header comment promises, plus a set_binary that does nothing. Tests should pin down several cases: CRLF input yields the line without '\r'; a final line with no newline still succeeds; empty input sets at_end with that message; a bare newline gives an empty line and success.